The menu panel does not fit well on small or CRT-styled screens. With the CRT effect on, the safe area shrinks by the whole bezel on top of the rim margin, even though the CRT pass already draws the tube inside its bezel, so content is squeezed twice. Nothing keeps the body from running into the footer or past the sides when the panel is small. The READY screen's footer also offers "UP / DOWN SELECT" though there is only one row. The menu should use the whole glass, shrink its body until it fits above the footer, and show accurate hints.

Today `menu_safe_rect` takes the TV flag, CRT flag, the fat flag and the bezel amount. With CRT on, it shrinks the safe area by the smaller panel side times `crt_bezel_fraction(crt_fat, crt_bezel)` plus 0.015. The CRT pass already maps the whole tube inside its bezel, so this margin is counted twice. With a large bezel the old test expected 212 pixels of inset on an 800-high panel, which wastes most of the screen. The content only has to stay clear of the glass's curved, shaded rim. So I'm cutting the function down to the panel, TV mode and CRT flag, with a flat 0.015 of the smaller side when CRT is on. The TV 5% frame still comes first. The table test drops the fat and bezel columns: 12 pixels for CRT alone, and 62/52 for TV plus CRT.

The second problem is ordering and fit in `menu_panel_frame`. The body is laid out at the frame scale `s` with no idea where the footer sits, and the footer is drawn afterwards over whatever is there. On a short or narrow panel, rows and the logo run into the footer or out past the sides. I'll draw the footer first and have `menu_footer` return the box it used, or nothing when the text is empty. The body's bottom limit becomes the footer's top minus `8 * s`, or the safe area's bottom minus `8 * s` when there is no footer.

To fit the body I need its real extent, and that depends on text layout inside ImGui. I could try to predict sizes analytically per screen, but every screen lays out differently, and the predictions would drift from the drawing code. Instead I lay the body out for real in a throwaway window of the panel's size, shifted far off screen by `-4 * width - 10000`. The window has no inputs, no nav and no background. `menu_panel_body` fills a `MenuBoxes` with the rows and an overall extent. The overflow is the larger of two ratios. The first is height over the room between the body's top and the limit. The second is width over the body's width, taken as twice the larger reach from the centre, because items centre on the middle. A result of 1 or less means it fits. If nothing was drawn, the extent is empty and I treat it as fitting.

`menu_body_unit` keeps `s` when it already fits. Otherwise, since most of the body grows roughly linearly with the unit, I take a second trial at half the unit and aim along the line through the two points. That guess is clamped to between 0.2 and 1 times `s`. Then I step down by 5% up to six times while it still overflows and stays above the floor. This costs one extra layout every frame, a few more only when the panel is too small, and it stays bounded. The `!(full > 1)` form also treats a NaN overflow as fitting rather than looping. If the slope is flat or negative, I fall back to the half unit.

Other pieces move with this. The rows, the coming-soon tags, the title lines and the dot row all need to record their boxes into `MenuBoxes`, which means `text_row` and the screen functions take it as a parameter. `menu_panel` and `menu_panel_frame` take an optional `MenuPanelBoxes` pointer that reports the safe area, the footer box, the chosen unit and the body boxes, so tests can check the layout. The READY footer becomes "ENTER CONFIRM · ESC BACK", since there is nothing to move between.

The tests should pin down several things. The footer returns a box whose bottom sits 18 units above the safe area's bottom, no taller than one and a half lines at unit 1, and nothing for empty text. The new safe-rect table should be covered. The READY footer string should be checked. Ideally there is also a panel-level check that the body's extent ends above the footer and inside the safe width across a range of small panel sizes.